Every time a video window checks whether the display supports OpenGL 3.2, it creates a fresh probe context. Opening many windows repeats this work for an answer that cannot change while the program runs. The check should run once per process and reuse the result.

Right now AVGLWidget::displayOffersOpenGL builds a QOpenGLContext and sets it to QSurfaceFormat::defaultFormat(). It calls create() and compares the resulting format's version against 3.2. It does this on every call, and probably once per widget or window. Creating a context is not free, and the answer depends only on the display and the default format. Neither of those should change during a run. So I'll compute the result once and keep it in a function-local static const bool, initialised by an immediately invoked lambda that holds the same probe logic.

C++11 makes static initialisation thread-safe, so concurrent first calls are fine. One caveat is that the default surface format has to be set before the first call. If anything changes defaultFormat later, the cached answer goes stale. I should check that callers set it at startup. The probe logic stays the same, so callers need no change. A test should confirm that repeated calls return the same value and that the probe runs only once.